Every test that starts a child process repeats the same environment setup: it copies the system environment, then points the settings fallback folder and the runtime folder into the test's own temporary directory. The copies drift apart, and one test uses its own helper. Any new child test that forgets the runtime folder leaves a stray /tmp/pulse-* folder behind. Tests should have one shared way to get such an environment.

Right now the support header offers makeRuntimeFolder and a helper that gives the test process folders of its own. Each child-launching test but the damaged-files one takes QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME as a "config" folder under its temp dir, and inserts XDG_RUNTIME_DIR as a "run" folder built through makeRuntimeFolder. The runtime folder matters because the sound library otherwise leaves a /tmp/pulse-* folder behind for each new settings folder it starts with. The damaged-files test reaches the same result through a local ownFolders helper. With several hand-written copies it is easy to get one wrong or leave one out.

I'll add one inline function next to makeRuntimeFolder that takes the own folder and returns the system environment with those two variables set below it. It returns the environment rather than changing one in place, so callers can still add their own RENTABO_* or QT_* entries afterwards. The fault, layout, outside-signal and damaged-files tests switch over to it. Whether ownFolders is still needed elsewhere needs a look. Keeping the folder names "config" and "run" the same means the children's behaviour does not change.